The listening-animation gallery previews on the General page are timed in floating-point seconds since 2001-01-01 UTC, read from the wall clock. The pill itself now runs on the main loop's monotonic clock, so the gallery is the odd one out. Its time source can jump when the system clock changes, and it does not match the clock the rest of the animation code uses. The previews, tiles and gallery should take their time from the main loop's clock, like the pill. A gallery given no explicit clock should follow the ticker's time.

Today `paintPillAnimationPreview`, `paintPillAnimationTile`, `PillAnimationTile` and `PillAnimationGalleryView` all take a `double` for "now" and "startedAt", documented as seconds since 2001-01-01 UTC. When no clock is given, the gallery falls back to a local `systemNow()` in the implementation file, which calls `rt::secondsSinceReferenceDate(QDateTime::currentDateTimeUtc())`. Meanwhile `PillView` is moving to `rt::Nanos` for `tone`, `look`, `paint` and its durations, so the gallery previews and the real pill measure time in different units from different sources. A wall-clock double can jump backwards or forwards, and it invites mixing seconds with nanoseconds wherever the preview code meets the pill's helpers.

I'll switch every time parameter and stored time in this header to `rt::Nanos`. That covers the two paint functions, the tile's `std::function` clock, its `m_startedAt` and `startedAt()` accessor, and the gallery's `m_now`. I'll rewrite the comments to say "on the main loop's clock". I could keep the double API and convert at the boundary, but that would leave two conventions side by side and keep the wall-clock dependency. The default clock changes too. Instead of reading the system clock, a gallery built with no `now` takes its time from the ticker of the window it sits in. A gallery outside any window with a ticker then has no moving clock, and its previews stand still. That is a new edge case, and the constructor comment has to say so. `systemNow()`, the `QDateTime` include and the `runtime/Clocks.h` include go away from the implementation file.

Inside the implementation, `previewTime(now, startedAt)` must now return `rt::Nanos`, and `syntheticHistory` has to accept it. Both need a look to make sure the 0.35 slow-down still applies correctly to integer nanoseconds. The animations-off path in `paintEvent` still pins `now` to `*m_startedAt`, and `m_startedAt.value_or(now)` still seeds the start, only typed as Nanos now. Callers of the gallery constructor elsewhere also need checking for any double-returning lambdas.

The tests' fixture clock becomes `rt::Nanos`, starting at `std::chrono::hours(200)`. Advancing it by `rt::seconds(1.1)` should still leave an animations-off preview pixel-identical. The per-style preview renders should pass `rt::seconds(at)` against a start of `std::chrono::seconds(1000)`. A test should also cover a gallery built without a clock, probably checking that it stays still when no ticker is reachable.